When two outputs are bridged and link mode is off, editing trim, delay or solo on one output of the pair changes only that output. Its bridge partner should follow, from either side, and the display should update to match. Today a bridged pair can drift out of sync.

Right now LinkPartner returns -1 whenever mProfile.linkMode is 0. With link mode off, no output has a partner, even if its pair is bridged in mProfile.bridgeOutputs. Linked edits such as trim, delay and solo, and the mirrored display, probably all go through LinkPartner. So they stay on one output of a bridged pair. Phase already reaches both outputs, but only on a separate path. I'd rather widen LinkPartner than special-case each setter. The link-mode partner still comes first. If there is none, I check bridgeOutputs[channel / 2] and use channel ^ 1 as the partner. The existing check against OutputCount and self still filters out invalid partners.

One edge case: link mode is on but this channel has no link partner, so linkOutputs gives -1. In that case the bridge partner should still apply. I need to confirm that every caller of LinkPartner is fine with bridged partners.

The test should bridge outputs 2 and 3 with linkMode 0. Moving trim on 3 should set both to 8 and show -8dB on output 2. Delay set on 2 should reach 3. Solo on 3 should select solo on both. The next pair should stay untouched.